When a fetched page queues its pictures ahead of the pages already waiting, the pages this fetcher has already fetched ahead fall out of the small window it looks at. They are thrown away and fetched again later. Transfers are also started for entries far down the queue, which the next page's pictures then push back, so that work is wasted too. With Connections above one, each URL should be downloaded once even when the queue is reordered like this. Bodies fetched ahead, large ones included, must still reach the run whole.

Today plan() asks lookahead for 2 × connections entries and calls that the window. It drops every held transfer whose URL is not among those entries. It then walks the whole list and starts transfers until jobs reaches the window or runningCount reaches connections. Now take a run that fetches a page and then inserts that page's pictures at the front of the queue. Pages fetched a moment earlier slide past the window and are erased. Later the run asks for them and they go over the network a second time. The same walk also starts transfers for entries near the end of the window, and those are the first to be pushed out, so their bandwidth is lost.

I want to separate two things: which held transfers are worth keeping, and how far ahead new transfers may start. For keeping, I look further ahead: twice `most`, where `most` = 2 × connections counts transfers in flight plus finished but unused. A pushed-back page that is still within that longer list survives the drop loop. For starting, I stop at min(next.size(), connections + 1) entries, because an entry further back is likely to be displaced before the run reaches it. Simply widening the old window would keep more, but it would also start more doomed transfers. That is why I keep the two limits apart.

With more kept, jobs can already be at `most` when an entry near the front needs a transfer. In that case I do not just break. I evict one unused transfer started ahead, the one the run will reach last, but only if it sits later in `next` than the entry I am trying to start. Claimed jobs and jobs not started ahead are never candidates. If nothing lies beyond index i, I stop. That way a near entry never displaces something the run needs sooner. URLs missing from `next` give indexOf −1 and are never chosen, but the drop loop should already have removed them.

The disk check AheadFile::RoomIn currently runs on every plan() call, even when nothing will start. I will ask it lazily, once, only when a transfer is about to begin, and keep the existing rule: bodies held ahead never take the last of the disk.

Around this, a few other pieces need to change:
- **Connection cache.** Keeping connections busy only helps if curl does not close pooled connections just to open new ones. I will set CURLMOPT_MAXCONNECTS to 2 × connections.
- **In-memory bodies.** Held bodies now live in memory until they exceed a threshold, and only then spill to an unlinked temporary file. The move constructor and move assignment must carry the folder, the memory buffer and the open flag.
- **Replay.** replay() should hand 64 KiB slices straight from the in-memory QByteArray to the sink, without copying them into a buffer. Spilled bodies still go through readAt. This relies on an accessor, body.memory(), that returns the held bytes while they are in memory. I still need to check that it returns null once the body has spilled.

The test builds a queue of one page, a large picture and six pages, with a pool of three connections. After the first page is fetched, it inserts six pictures right after the large picture, ahead of the six pages. It must then receive every body in the new order, with the large body byte for byte. The large body is just over 3 MiB, so it exercises the move to a file mid-transfer. The test must also check:
- every page and picture was requested exactly once;
- aheadCount ends at zero;
- the run folder is left empty.